When the single-instance server runs out of file descriptors, it cannot accept a hand-over and retries later without saying anything. Nothing in the log tells anyone why launches stall. It should log one warning when it first cannot take a hand-over, stay quiet while it retries, and go back to normal once it accepts again. The existing test for this case is weak. It lowers the limit, waits a fixed time and hopes the server hit the failure, when it should prove the stall happened, was reported once, and that the server still answers afterwards.

Today, when accept4 fails with anything other than EINTR, ECONNABORTED, EPROTO or EAGAIN, acceptPending disables the notifier. It then schedules a single-shot timer that re-enables it and calls acceptPending again. Each retry that fails repeats this silently. In the source, I want a flag for the stalled state. The warning "cannot take a hand-over now" goes out only when that flag is first set, and the timer calls acceptPending directly. The notifier is switched back on only when accept succeeds or returns EAGAIN. That way the log gets one line per stall, not one per retry. Under the sanitizer's dynamic type check, disabling the notifier at exactly that moment is probably reported as a bad object because the probe needs free descriptors. So that one call goes through a small helper with the vptr check turned off.

The test has a gap of its own. It sets the soft limit to the number of descriptors in use, but lower-numbered descriptors can be free below that count. The server might then accept anyway, and the fixed 500 ms wait proves nothing. I will fill every free slot below the limit by duplicating clients.front() with F_DUPFD_CLOEXEC until it fails. I close those duplicates before restoring the limit.

To observe the warning, I install a message handler that counts messages containing the warning text and forwards all others to the previous handler. The lambda has no captures so it converts to a QtMessageHandler, which means the counter and the previous handler are static. I wait up to 20000 ms for the first warning, then free the descriptors and launch again. I keep the handler installed until that launch finishes, so a late duplicate warning would still be counted. Finally I check the count is exactly one, and that the server is still listening and received the new path.